When a pick yields no steering path, the user sees only "Steering Path selected is not a valid path". That tells them nothing about what a valid path is or where to click. The message should explain both, so users can fix the pick without asking for help.

Today two places show the same bare literal: CadLink::PickSteeringPath, when a pick finds nothing usable, and CadCommands::pick_and_run, when creating the path or template job file fails. The second case is a polyline without an arc. The text names the failure but not the rule. A steering path is one 2-D LWPOLYLINE of lines and arcs with at least one arc, and the click should land near the end where the vehicle starts. I'll write one longer message that says this and keep it as a single constant in polyline_path.hpp, next to kInvalidPathTitle. Both callers include that header and use it, so the wording cannot drift apart again. A cancelled pick still shows no message, and the messages for other refusals keep their own text.

The tests in CadCommands and CadLink compare ui.shown[0].text against the full string. I'll spell the text out in the tests rather than refer to the constant, so an accidental edit to the wording fails a test. The tests should also check that exactly one message appears. In the cancel case, shown.size() should stay at 1.